Several tests each carry their own copy of the steps for finding a symbol's series in a folder, opening it and reading every quote out. The copies drift apart and clutter the tests. I want every test to read a symbol's quotes the same way, so fixes land in one place.

Right now `DatesOf` does all the work itself. It finds the series with `LocateAnySeries`, opens a `SeriesReader`, and reads `reader.Total()` quotes into a `SeriesBuffer` built with room for 16. It copies `DateAt(i)` into the vector and only reads when the reader is open. The chart test has a near twin, `ReadAll`, which uses `LocateSeries` and sizes its buffer to `Total()`. The fixed 16 here is odd, and whether a longer series was read in full still needs a look. Since the chart test now reads through the shared quote reader in the datafiles fixtures, `DatesOf` should just take each quote's `date` from that reader.

The point to check is coverage. The old code used `LocateAnySeries`, so the shared reader has to find the same kinds of series, or the callers here stop seeing their symbols. The old expectations also named the symbol on failure. I should confirm the shared helper still reports which symbol failed. The existing tests that call `DatesOf` should keep asserting the same date lists. That is what shows nothing changed in behaviour.